Work records for the cloud service can go missing from kt-host runs without anyone seeing it. When registration fails, the host only says it is "going on without it" and gives no reason. The registered device record also lacks the machine's serial, PCB and firmware. There is no way to see which work records are still waiting to be sent, and no way to push them out by hand. I want a `kt-host outbox --cloud REST_BASE,WS_BASE` command that lists the waiting records, with `--flush` to send them now and `--json` for JSON output. Registration failures should name their cause, and each delivery event should be reported.

Right now main() rejects any run where only one of --cloud and --code is given, for every command. When bases are present it calls registerCloud with the bases, the code and the timeout, and if no id comes back it prints a fixed warning to stderr saying it carries on without the cloud. Nothing reads DEVICE_INFO beforehand, so the record the service gets has no serial, PCB or firmware. The reason for a failure stays inside the cloud client. The user also never learns what happened to a work record after a job.

I'm adding an outbox host command with needsMachine false, zero positional arguments, and the --flush and --json options. The existing pairing rule makes sense only for commands that talk to a machine, because it is the device that registers. So I'm limiting the --cloud/--code check to needsMachine commands. For outbox, a missing --cloud is its own usage error, because listing or flushing needs the service bases. I'd rather not force a registration code on outbox, since it never registers a device. The bases are still split and checked the same way afterwards.

Registration now runs only when the command needs the machine. Before it, I call KTHost::readIdentity so the record carries the machine's identity. If that read fails, I report Interrupted when the host was interrupted and LinkFailure otherwise, using the read error. registerCloud now returns a cause: the last failed request other than device_work_records, or "no answer within …". The stderr line includes that cause and says the records are kept and sent once registration succeeds. I connect KTHost::cloudNotice to hostOut, flushing after each line, before the command runs. That way delivered, kept, refused and lost notices show up during a job as well as during outbox.

runOutbox itself and the --flush/--json handling still need writing alongside the new declaration. Tests should check four things. First, outbox without --cloud gives the usage error. Second, outbox without --code is accepted, while a machine command with only one of the two flags is still refused. Third, a registration failure prints the cause. Fourth, an identity read failure maps to LinkFailure, or to Interrupted after an interrupt.